The page-markup fuzzer returns the fetched bytes for fonts and colour profiles, but every image fetch fails. Image brushes, and all the converter code that takes an image record and draws it, are therefore never reached. Image fetches should get the same bytes that follow the "KXRS" marker, taken as an image record, so that fuzzing also covers the image path of a page. The header comment describing the input format should say that images get these bytes too.

Today the harness registers FetchResource for both the font and the ICC callbacks of XpsSetConvResAPI. For images it registers NoImage, which sets the buffer to null and returns FALSE. Every ImageBrush in the fuzzed markup therefore takes the failure branch, and the renderer never sees an image record. The image callback's signature differs from the font one: it has no size out-parameter and returns only a buffer. So I cannot pass FetchResource directly. I need a thin wrapper that calls it with a local DWORD for the size and discards that size.

The other route the code offers is to turn the bytes into a real image. The new kx::DecodeImageRecord takes an IStream and builds an ImageRecord through WIC. I'm not using it here, because that path needs COM and a WIC factory. For this harness, handing the raw bytes over as the record itself puts the fuzzer's control directly on the record the converter parses, and that is the more interesting surface. The catch is that the bytes now have to be read as a record. Any size or count fields the converter trusts will come straight from fuzz input, which is the point. I should still check that the allocation from FetchResource is released the way the converter expects for image buffers.

Edge cases are an input with no "KXRS" section and an empty tail. FetchResource's own behaviour for those carries over unchanged. A seed with an ImageBrush plus a small well-formed record would confirm that the drawing path is reached.